The test harness class exposes helpers for pressing keys, clicking widgets and rows, and reading grid cells, columns and the start number on a track, which the scenario-driven tests no longer need. The harness should offer only what the tests use, so its interface stays small and easy to maintain.

The harness declares Key, Click and ClickRow for driving the UI directly, plus Cell, Column, CellOf and OnTrack for reading the protocol grid and the start number on a track. The scenarios now appear to go through higher-level steps such as ChooseMode, Load and Heat, and check results through Expect with probe strings. That makes these low-level helpers redundant, and keeping them means keeping their knowledge of widget names and grid layout alive. I drop the declarations and keep Listed and Digits, since they still seem needed, rewording the comment so it describes only Listed.

The definitions in the matching source file have to go too. I still need to search the tests for any remaining callers and move them to Expect probes or the higher-level steps. If a helper that is removed still has a caller, the build should fail and point it out. A full test run should pass with the same scenarios covered, since this changes the interface and not behaviour.